The crash and soak tests each work out for themselves whether they run in CI, by reading the CI environment variable and comparing it to "true". Some do this inline and some through private helpers. The check should live in one shared place, so every test shortens its run in CI under the same rule.

In this fork test, the round count comes from reading getenv("CI") and comparing it to "true": 20 rounds in CI, 1000 otherwise. KELPAR_FORK_ROUNDS can then override that count, with a minimum of 1. The same comparison appears again in the soak run count, the repair-kill and cut-write tests, and the repaired-opener fork test. It also exists as file-local helpers, InCI() in one file and ShortRun() in another. If any of these copies drifts, the tests disagree about what counts as CI.

I'm moving the check into a shared support header, support/ci_mode.h, which exposes InCI(). Each test includes that header and calls it. Here the ternary becomes InCI() ? 20 : 1000, and the environment override still follows it unchanged. The file-local InCI() and ShortRun() helpers have to go, because otherwise they would clash with or duplicate the shared function. The shared InCI() should return true only when CI is set to exactly "true", matching the old comparisons. A small test that sets and unsets CI would pin that down.